When the keyring is locked, the chat view should say so exactly once and offer the unlock right beside that message. Before any question is asked, the notice and its unlock button should sit below the transcript. Once a question runs into the lock, the notice should appear under that question instead, not also below the transcript. After the user unlocks, the unlock button should go away. Saying it twice, or leaving a stale button behind, confuses people.

The chat view already keeps every failed turn's error in the transcript as a "chatErrorRow", and the view model exposes `keyringLockedText` for the locked case. The keyring state also has to produce a standalone notice before anything is asked. My concern is that a turn failing on the locked keyring could then show a second row under the question, duplicating the standing notice below the transcript. The fix is probably to suppress the standalone notice once any turn has failed on the lock, and to attach the "chatErrorAction" unlock button to whichever row is showing. I prefer this to removing the per-turn error, because the transcript should still record where the question stopped. The view model or view will likely need to track whether a turn has hit the lock, and hide the button once `unlockKeyring` reports success. That part still needs a look in the model.

The test should start in `AuthMode::keyringLocked()` with a counting `unlockKeyring` that switches the mode to managed and calls `done(std::nullopt)`. First it checks for one visible error row whose accessible name is the locked text, plus one action button. After a question is sent and things settle, there should still be exactly one row and one button. Clicking the button should call unlock exactly once and leave no action button visible.